The block-reading checks in the fuzzers have drifted apart. The workbook-level harness and the XLSB sheet fuzzer build block texts by taking each row from the first block that reaches it. The XLSX sheet fuzzer follows what a writer actually does: the header row comes from the first block, and a block that ends at or before the rows already written is passed over. So two of the three checks can disagree with real output. I want every check to compare blocks against the whole sheet by the writer's rule, defined once, so the three cannot drift again.

This header holds a Reading (error, used range, texts, and whether the blocks were the sheet) and appendTexts, which walks the first rows and columns of a used range. It also has readWhole, which loads a sheet through Workbook::loadSheet, and readInBlocks, which drains the workbook's block reader. compareBlocksWithWhole traps on a differing error, on a differing used range, or, where the reader says the blocks were the sheet, on differing texts. The XLSX and XLSB sheet fuzzers each carry their own copy of all of this: an Outcome struct with operator==, another appendTexts, parseWhole, a BlockSink subclass that collects blocks of a few cells, and parseInBlocks.

The copies no longer agree on one point. The XLSX fuzzer takes row 1 from the first block. For later rows it keeps a count of rows written and skips any block whose lastRow is at or below it. This header and the XLSB fuzzer instead return the first block with r at or below its lastRow. The two rules differ only when the first block ends before row 1: the simple rule reads row 1 from a later block, but a writer never writes it from there. A check that texts match is only useful if it follows the writer, so the XLSX rule is the one to keep, and it belongs in one place.

I'll put that rule in a helper here, appendBlockTexts, that takes the vector of blocks and the Reading. readInBlocks will call it in place of its inline lambda. Empty blocks give nothing, as before, and row 1 always comes from the front block. I'll also move the sink here as BlockCollector, unchanged in behaviour: it reports the cell count it was built with, ignores declare, keeps every block it is given, and records the flag passed to end.

The fuzzers call the format's parseWorksheet directly, with different arguments: a scanner or a record reader, a part name for XLSX, book data. Rather than templating on the format, I'll take a callable that receives a BlockSink pointer and returns the worksheet. It returns the whole sheet when the pointer is null and the used range when it is not. parsedWhole and parsedInBlocks wrap that callable with the same error handling each fuzzer has now. readWhole then becomes parsedWhole over loadSheet with the sink ignored. The three traps move into compareWithWhole so both kinds of caller share them.

Reading needs a defaulted operator== because the fuzzers compare outcomes of the whole read across piece sources and date systems. One naming difference remains: Reading calls the flag `same` where Outcome said `sameAsBlocks`, so the fuzzers have to read the new name. Each fuzzer then drops its Outcome, its copy of appendTexts, its sink and both parse functions, and includes this header. Their book() helpers stay, and the XLSX one can keep its sheet path in a constant. The XLSB fuzzer must also construct its RecordReader inside the callable, since the block parse needs a fresh reader over the same bytes.

What the fuzzers should keep pinning down: whole and block reads fail with the same message; when both succeed, they give the same used range; and where the sink reports the blocks are the sheet, the writer-rule texts equal the whole texts. In particular, the XLSB fuzzer should now trap if a first block that ends before row 1 still leaves the XLSB output in agreement under the old rule but not under the writer's rule. Only the 64 by 64 corner is compared, as appendTexts limits it.